When a dump is converted, the user is never told what was read from it, so a partial or unexpected read goes unnoticed. With -v, each dump should report its synth name and how many items it held, in that family's own words. For example, "Roland JV/XP: 3 patches, 2 performances, 1 rhythm set" or "access Virus: 5 singles, 2 multis". Families without such words should report banks and names. Singular and plural should be right.

CDumpExtractor today lets a caller parse a dump, build a definition and read the synth, definition and format names, but nothing states how much was actually found. I'll give the base class a public DescribeContents that joins a list of counts into one summary string under the synth name. The counts come from a protected virtual CountContents, so each family decides what to count. A small struct holds the count plus two string IDs, one for a single item and one for many. That keeps wording and plurals in the string table instead of in code. The default builds the definition and counts the listed banks and their non-empty patch names. That covers FS1R-style families with no override. Families with their own terms override it: JV/XP for patches, performances and rhythm sets, Korg for programs, Orbit for presets, Virus for singles and multis.

Most overrides need to count filled slots in a CNameList, so I'll add a shared CountNames helper. It skips gaps left by StoreName's resizing and names that were empty in the dump. Probably the CLI's -v path is what calls DescribeContents, and the new string IDs need entries in the string table. A test should pin the exact -v line for one example dump per family, including a count of one, to check that the singular form is used.